The update benchmark no longer builds against the current update and catalogue code. Several interfaces it uses have changed. The published manifest now needs an expiry time. Installing an update now works together with the school's settings file. Re-finding the private list's media after reload now gives back richer results and takes position hints. The benchmark should compile again and measure the same fetch, install and reload phases as before. It should use a manifest that stays valid for the run and still fail loudly if any private-list medium cannot be found again.

The benchmark serves a signed manifest built from a timestamp and one published file. It fetches, times update.install() with no arguments, reloads the catalogue, and calls findSignatures to get back a list of qint32 indexes. It treats a -1 in that list as "not found". All three calls are out of step with the library. UpdateManifest takes an expiry after the file list. install wants a SettingsFile. The lookup is findMedia, which takes hints and returns FoundMedium values with an index member. The benchmark has to follow those interfaces or it stops building.

For the manifest I take a single QDateTime now and pass now.addDays(1) as the expiry. That way the publication time and the expiry come from the same instant, and the manifest cannot expire during a run. Calling currentDateTimeUtc twice would work, but one value is clearer. For install I build a SettingsFile pointing at orbaw.ini in the school folder, next to orb32.dat, because the install probably records its state there. I construct it inside the timed region, just before install. Opening the settings file is part of what a real install costs, so that is acceptable.

findMedia needs hints, one per private-list entry. I spread them across the catalogue as i * (before.count() / 100). That is only a rough starting guess. Its quality affects the reload timing, so the number stays comparable only while the hint scheme stays fixed. If the catalogue holds fewer than 100 entries, the integer division gives zero and every hint becomes 0. That should still be valid if findMedia treats hints as advisory. I still need to confirm that findMedia accepts a hint that misses.

The failure check can no longer use found.contains(-1), because the list now holds structs. I switch to std::any_of over the results, testing medium.index < 0, and include <algorithm> for it. This is slightly broader than checking for exactly -1, which suits any negative sentinel. The error message stays the same. Running the benchmark should show it still completing, printing the same phase timings, and throwing only when a medium is genuinely missing.